Formula typesetting with the application's font families is only available to the statement card, through a measurer that file keeps private. The self-test now draws figures and formulas outside that card and needs the same measurer. A bold family for formula text is also wanted, and today "bold" falls back to the interface (proportional) face.

At present `formula_fonts()` builds a static `typeset::ImGuiMeasurer` in the anonymous namespace. Its lambda maps "math", "math-it" and "math-bf" to the matching `Family`, and every other name goes to `Family::Proportional`. Nothing outside the file can obtain an equivalent measurer, so the reworked self-test would have to copy that mapping. The copy would then drift from the card's. So I am moving the mapping into a public factory, `formula_measurer()`, declared in the statement view header next to `statement_view`. The card's static then just holds one built from it.

A factory that returns a new value fits better than exposing the static. The header comment ties it to the current GUI context, so a caller with its own context, probably the self-test, should build its own. While I am in this code I am adding "bold" → `Family::Bold`. Unknown names, "prose" included, still fall to Proportional, and only the exact family strings match. A test should pin down each family name's font, including "bold", and that an unrecognised name gets the proportional face.